The mail-command test for the two-camera host is longer and noisier than the rest of the suite we are tidying. It declares an empty fixture subclass, keeps a local copy of the fixture's directory, checks each camera's connection in a separate assertion, and spreads a simple log search over several lines. None of this changes what the test proves. I want it to read as tightly as the other tests: same coverage (both cameras connect, commands reach each camera, snapshots land as .jpg, the checker's lifecycle and its logged POP3 failure) with less ceremony, so it is quicker to follow and to change.

The test now derives MailCommandTest from SiteTest with an empty body. It binds a const reference named dir to dir_ and uses that for the Host, for each camera's snapshot directory, and for the directory scan that looks for a .jpg. After the dispatcher loop it asserts STATE_CONNECTED on each camera separately, even though the loop's exit condition already tests both with (cams[0]->State() & cams[1]->State()) & STATE_CONNECTED. The Case struct lists cameraNo, result and recordings on three lines. The wait for the POP3 failure runs a find on the log text inside a lambda that takes five lines.

None of this is wrong. It is just heavier than needed. A type alias says plainly that the fixture adds nothing, and using dir_ directly removes a name that only repeated another. I can fold the two connection assertions into the same expression the loop uses, which also keeps the loop and the assertion in step. One thing is lost: when this fails, the message no longer says which camera did not connect. For a smoke check placed right after a wait, I accept that. The combined form only means "both connected" if STATE_CONNECTED is a single bit, which the loop already assumes.

For the log wait, I pull the expected text "POP3 Unauthorized! [ERROR: connect unsuccessful]" into a named constant and test Count(...) > 0 on Process::Read(host.LogFilePath()), keeping the 10000 ms limit. That matches the find != npos check exactly, and naming the message makes the line short enough to sit on one row. I still need to confirm that Count is available to this test through the ocvtest helpers and that it counts substring occurrences the way I expect. If it is not, I should use the existing find form rather than invent something. When I merge the Case fields onto one line, the trailing comment "recording starts so far" now follows all three fields. I should make sure it still clearly describes recordings only, or move it.

Nothing about behaviour should change. The test is its own check: it should still pass and still fail for the same reasons. Both cameras must reach STATE_CONNECTED within the 200 polls, the .jpg must appear in dir_, and the unauthorized line must reach the log within ten seconds before the checker is restarted and stopped.